The bundle check cannot look at a bundle's service settings file the way the app reads it. That logic sits inside the lookup of a single key, with its own existence, size and parse handling. The check needs to read a bundle's settings file the same way so it can warn about keyed services reached over plain http, and its findings should match what the app actually sees.

Today `ServiceSettings::value` loops over the bundle folder and then the generic resources folder. For each one it resolves the settings file through `Paths::resourceInside`, skips the folder if there is no regular file, refuses files whose size errors or exceeds `maximumFileBytes`, parses with `PropertyList::readFile`, and logs any failure. None of this can be used by other code, so the bundle check would have to copy it and could drift from what the app accepts.

I'll split it into a static function that takes a folder and returns an optional Result of Value. Nothing means the folder has no settings file. A failure carries the reason, either the error message, "too large", or the parse error. `value` then only logs and looks up the key, with the same behaviour as before. I'm returning the failure instead of logging inside the new function so the check can report it as a finding. The header needs the Result, Value and filesystem includes. Tests should cover a missing file, an oversized file, an unparsable file and a good one.